Reading a document is slower than it needs to be in the name and value getters. They run for every node, yet every text is sent through the full ANSI or UTF-8 conversion, although nearly all names and values are plain ASCII. That work should be cheap while the output stays exactly as it is now.

Separately, when an external entity hits the depth or size limit, the error comes back as expat's generic external-entity failure instead of the reader's limit code. It should keep the limit code.

Reading the document and reading its entities should also behave the same way, including how a leading UTF-8 byte order mark is treated.

Today the text-out path is a single out-of-line HandOut in xmlreader_names.cpp. It takes a zero-terminated UTF-8 string and converts it for ANSI node encoding, or copies it for UTF-8, writing at most max characters and a terminator. It writes nothing when max is negative. Every getter pays for a call and a library conversion, even for a tag name like "item". The value lookup also returns only a pointer, so the length is found again each time.

Both conversions write ASCII bytes one for one. So I want an inline fast path that copies the ASCII head itself and hands over to the library conversion at the first byte that needs decoding. With LinesNormalization 2 it also hands over at a line feed that has to become CR LF. The conversion then works with whatever room is left.

I keep the library as the only authority for everything beyond ASCII, rather than widening the fast path. ANSI output depends on the code page, and the promise is that the result is exactly the conversion's own. CopyAsciiHead scans eight bytes at a time and treats a zero byte, any byte above 7F, or the stop byte as a reason to stop. The has-zero test can point at the wrong byte within a word, but it never misses a stop. A word that trips it only drops into the byte loop, which decides exactly, and the word loop never reads past the length it was given. When there is no stop byte, the stop word is zero, which duplicates the zero test and does no harm.

HandOutSpan takes a length rather than relying on a terminator, which lets values come out of their records as spans. ConvertRest temporarily ends the text at that length and then restores it, which is why it takes a non-const pointer. HandOutCounted covers zero-terminated texts for callers that need the number of characters written. Their edge cases include a null buffer, max of 0 or negative, the room running out exactly at the end of the ASCII head, and a zero byte inside a span. The UTF-8 path copies bytes unchanged and looks for a line feed only when crlf is set. The out-of-line parts go into xmlreader_handout.cpp, which the build has to pick up.

The feeding side is duplicated. QZ_XMLReaderFill and ParseEntity each read blocks of blockSize - 1, treat a failed empty read after data as the end, strip a three-byte mark and call ParseBlock. Each file keeps its own kBom. They also differ: the document reads into expat's buffer after the first block, and the entity uses a separate block. Both strip the mark unconditionally, although expat removes it itself unless an encoding is forced. I plan one FeedParser driven by a FeedState that carries the bytes fed, the number of reads per parse call (from feedBlocks), whether the reader removes the mark (ReaderRemovesMark), whether bytes count against the entity limit, and whether an empty input is parsed at all. ParseBlock goes away, ParseFailed becomes shared, and both kBom tables are dropped.

Then there is the error mapping. ParseFailed replaces the reader's error whenever expat reports XML_ERROR_EXTERNAL_ENTITY_HANDLING, so a depth, entity-depth or entity-size limit hit inside an entity is lost. IsLimitError lets those three reader codes stand.

Tests should compare fast-path output byte for byte with the plain conversion. They should put non-ASCII bytes and line feeds at every offset around an eight-byte boundary, cut max just before, at and after them, and cover both encodings and normalization modes. For feeding, they need a mark with and without a forced encoding, input ending on a block boundary, empty input, and an external entity over the size limit that still reports the entity-size code.